Axis-aligned bounding boxes are implemented several times over. The SVG measuring code keeps its own box-union and finiteness helpers. The measure module defines its own box type and point merge. The path-merging optimizer has a separate Bounds struct and its own path-finiteness check. These copies can drift in how they treat NaN, empty boxes and touching boxes, so measured sizes and merge decisions could stop agreeing. One shared box with one set of merge and finiteness rules should serve all of these users, with no change to reported results.

In this file, `measure_svg` builds two unions. The union box is made from the reported, rounded coordinates. The ink box is the raw box grown by each entry's `stroke_reach`. Both go through a local `merge_box`, which takes the fmin of both corners for the lower bound and the fmax for the upper. The non-finite flag relies on a local `box_is_finite`. The measure module's box type and `merge_point` are moving to a pathdata header, and the optimizer's `Bounds` and `is_finite_path` are being replaced by pathdata helpers. So this file should call the pathdata versions as well rather than keep a private copy that only this file uses.

I'll delete `box_is_finite` and the local `merge_box`. Their calls go to `pathdata::is_finite_box` and `pathdata::merge_box`. `merge_reported_box` stays as a thin wrapper because the rounding through `reported` belongs here. The shared `merge_box` has to keep the same semantics: the first box is taken as-is, and later boxes are folded in with fmin/fmax over both corners, so an inverted box still widens the union correctly and a NaN never replaces a number. I still need to check that the pathdata version really ORs both corners the way the local one did. If it only merged x with x and x2 with x2, inverted grown boxes would behave differently.

Elsewhere, `measure::BoundingBox` becomes an alias and `merge_point` is re-exported. The optimizer's `path_bounds` now returns an optional box, and its overlap test becomes `pathdata::boxes_meet`, which must still count touching boxes as meeting. Tests should pin down three things. The union and ink boxes must be unchanged for ordinary SVGs. A NaN coordinate must still set `non_finite` without poisoning finite bounds. Touching paths must still not be merged.